In the widget test fixture, when the main window under test opens a modal window that no test expects, the whole test hangs. This happens with an error message box, a confirmation prompt or any dialog a code path pops up. Nothing answers the window, so the event loop just waits until the outer test timeout kills the run, and the output does not say why. I want such a window to make the test fail within a reasonable time and to name the window, including a message box's text. The window should then be closed so the test can go on and tear down cleanly.

Right now the fixture's SetUp creates the MainWindow, shows it and waits for it to become active. TearDown stops the runner, cleans up documents and resets the window. Modal handling is all opt-in through onModal. It creates a polling QTimer that waits for the active modal widget with a given objectName, runs the action, and gives up after 60000 ms. A modal that no onModal call targets has no one to dismiss it. The test blocks inside whatever exec() opened it, and the failure shows up as an opaque timeout.

I want a fixture-level watchdog that runs for the whole test. It polls QApplication::activeModalWidget every 100 ms. To avoid getting in the way of legitimate handlers, it needs to know whether any onModal handler is still waiting. A shared counter does that: increment it when onModal arms its timer, decrement it when that timer stops, whether it found the widget or hit its 60 s limit. While the counter is above zero, or no modal is active, the watchdog resets its clock. This errs on the lenient side: a handler waiting for a different dialog also suppresses the watchdog. That is acceptable, because that handler has its own minute-long limit, and I would rather not have the watchdog match names against pending handlers. A modal that stays unanswered for 15000 ms gets an ADD_FAILURE naming its objectName. If it is a MessageBox, its text is appended. It is then rejected if it is a QDialog, otherwise closed. Rejecting lets exec() return normally instead of leaving a dangling loop.

On ordering, the watchdog is started right after show() and before qWaitForWindowActive. If the window pops up a modal during startup, it is caught there too. I reset the timer at the start of TearDown so it cannot fire against a window that is being destroyed. Capturing this in the lambda is fine, because the timer's lifetime is owned by the fixture.

A test should open a MessageBox with no onModal handler. It should check that a non-fatal failure mentioning the name and text is reported, and that the box gets closed. A second test should check that a modal covered by onModal produces no failure.